The screenshot tests cannot build or run on Windows. Setting a file's modified time calls utimensat with AT_FDCWD, a POSIX-only call that Windows lacks. Some cases also plant a symlink, make a FIFO, use two names that differ only in letter case, or use a name whose bytes are not valid text. Windows either cannot create these or treats them differently. I want the screenshot test file to compile and pass on Windows. Cases that truly need POSIX file behaviour should skip there, and all other cases should run unchanged on Linux.

The helper `set_modified` builds a two-element timespec array and calls `::utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. That ties the whole file to POSIX. The portable route is `std::filesystem::last_write_time` with a time point. I turn the Unix seconds into a `system_clock` time point, convert it with `file_time_type::clock::from_sys`, and pass an error_code so a failure is reported with the path and the error message rather than thrown. This follows symlinks, which `AT_SYMLINK_NOFOLLOW` did not. The test probably only sets times on real pictures, but that still needs a look.

The list test does two things Windows cannot do. It creates a symlink to a file outside the folder, makes a FIFO named g.png, and expects both to be left out of the list. The shared test header already has `MH_TEST_CAN_PLANT_LINKS` and `MH_TEST_HAS_FIFOS`, both 0 on Windows. I skip the case unless both are set. I also wrap the `mkfifo` call in `#if MH_TEST_HAS_FIFOS`, because a runtime skip alone would still leave an undeclared POSIX call for the compiler. I could instead add a lighter Windows variant without the link and FIFO. I keep one case, since the Linux run still covers the filtering.

The byte-order tiebreak case needs "b.png" and "B.png" side by side. On a case-insensitive file system those collide. The not-text case needs a name containing 0xFF, which UTF-16 names cannot hold. Neither condition has a macro yet, so I add `MH_TEST_NAMES_ARE_CASE_SENSITIVE_BYTES` to the header next to the others: 0 under `_WIN32`, 1 elsewhere. I also add a comment saying that Windows names are UTF-16 text compared without case. Both cases use it through `MH_SKIP_UNLESS`.

The file still includes sys/stat.h for `mkfifo`. That include probably needs a guard or a check that it resolves on the Windows toolchain. I add `<chrono>` for the time point. On Linux every case should still run and pass with the same expectations: newest first, equal times broken by name byte order, and only regular pictures listed. On Windows the three guarded cases should report as skipped, not failed.